When a LocalLLMService or CloudAPIService is destroyed while requests are still in flight, those requests do not end cleanly. A coroutine awaiting a full answer can wait forever on a reply that dies with its network manager, and streams never report an end. On destruction, every outstanding request should finish as a cancellation.

Right now the services own a QNetworkAccessManager, and replies are children of that manager. When the service goes away, the manager deletes its replies. A coroutine co_awaiting exchange() on one of those replies probably never sees finished and just hangs. Streaming requests run through ReplyLineReader objects that are direct children of the service, so their end depends on destruction order. I want one shared helper in the http_exchange code that both destructors call first thing, while the object is still whole. It deletes the direct-child ReplyLineReaders, which report the end of the stream as a cancellation. Then it aborts every running QNetworkReply under the manager. transportError already maps an abort the caller asked for to a cancellation, so those awaiting coroutines resume with an error and do not block.

I check isRunning before calling abort so that replies which already finished are not touched. I delete the readers before aborting the replies so that a reader never sees an abort it would misread as a timeout. Each service destructor should stay a single call to the helper. One test should destroy a service while a whole-answer request is pending and check that the awaiting task resumes with a cancellation. A second test should do the same for a stream and check that it fails as cancelled.